The track recorder's state and logic are spread across the main window. That state includes the current title on the record stream, its state (not recorded, old, waiting), the count of title changes since joining, the saving flag, Timer3 and the group-recording indicators. RecTitleChanged carries the whole new-track procedure inline, and other handlers poke the same fields and widgets directly. The track recorder should be a self-contained unit the window owns and calls into, so it can be reasoned about and tested on its own. Behaviour must stay exactly as it is today.

Today RecTitleChanged does several things once it has skipped WMA stations and repeated tags. It decodes the split tag for the playing station and sets TrackTitle, TrackTagTitle and TrackState. It checks whether a recording of the title already exists in Mp3, Flac or Ogg under RecordDir and resets the two LEDs. It shows "OLD TRACK" in Label37 for an old title and names an untitled track by date and time. It bumps RecTitleCount into Label12 and stops while the count is below 2. Then it looks up the waiting list, and it enables Timer3 unless noRecord is set. trackRecordingExists builds the path itself from VrLabel1's text. All of this sits on the window as plain members, and OpenStation, stationOpened, notPlaying and DownloadEnded each reach in separately, for example by writing SavingTrack, clearing CheckBox2 and VrLed3, or reading VrLed3 to learn whether a group is recording.

I am moving this into a core track recorder that the window owns. The window reaches it through trackRecorder(), and it is built in buildTrackRecorder in Recording.cpp. The title handling becomes a single call to titleChanged with the decoded text. trackRecordingExists forwards to the recorder's exists. Thin forwarding keeps the window's public shape and simply hands the recorder the decoded string. Decoding stays on the window side because it depends on the station's text mode. I prefer giving the recorder intent-level operations such as resetTitles and setGroupRecording over a partial move that leaves the procedure on the window and only relocates fields. The partial route would keep callers poking CheckBox2 and VrLed3 directly and would not isolate anything.

The edge cases have to survive intact. The first title after joining must never arm Timer3, because the count only reaches 2 on the second change. A title recorded before leaves the waiting list instead of becoming Wait. An empty or "-" title gets the date-time name only after the old-track check. Timer3 must not be restarted if it is already running, and noRecord must keep suppressing it. The recorder needs the same station name for its path lookup that VrLabel1 supplies now. I still need to confirm how buildTrackRecorder wires that in, along with the waitlist, settings and the LEDs and labels.

Every other caller changes with it. OpenStation reads trackRecorder().TrackState, stationOpened uses resetTitles and setGroupRecording(false), and notPlaying and DownloadEnded go the same way. The header loses RecTrackCount, TrackFilePath, TrackFileUnfinished, TrackState, SavingTrack, PendingTrackDiscard, TrackTitle, TrackTagTitle, RecTitleCount and Timer3. The file map comment needs updating too. Tests should pin down several things: after opening, RecTitleCount is 1, Label12 shows "1", the title and Not state are set, and Timer3 stays off. WMA stations should leave the count at 0. A download end should clear SavingTrack and darken the LEDs. The transport buttons should refuse to act while SavingTrack is set.